The upgrade frame code still uses names that don't fit the rest of the codebase. The send and receive entry points are called Upgrade_RS485FormatSend and Upgrade_RS485FormatReceive. The CRC helper is CRC16_XModem. The link fields are CommFrameDispEn, PortSetFlg, Settings.ByteInterval and similar. None of these follow the camel-case naming the newer code uses, and the RS485 in the names says nothing useful. Please give these consistent, descriptive names across the upgrade code, its callers and its tests. Behaviour must stay exactly as it is: the same frames, CRC and logging.

This file builds upgrade frames and checks replies. UpgradeFrameBuild appends a CRC-16/XMODEM, low byte first, computed by CRC16_XModem. UpgradeFrameCheck and UpgradeReplyLength recompute that CRC over everything but the last two bytes. upgradeLog turns frame logging on only when the link's CommFrameDispEn and the line's frameLog callback are both set. The public pair Upgrade_RS485FormatSend and Upgrade_RS485FormatReceive writes one frame and reads one reply. The logic is fine. The problem is that these names clash with the camel-case style used elsewhere, such as UpgradeFrameBuild, UpgradeReplyLength and BootRunExecute. The underscores, capitals and the RS485 tag don't describe what the functions do.

I'm doing a straight rename with no behaviour change. The send function becomes UpgradeFrameSend, the receive function UpgradeReplyRead, and the CRC helper Crc16Xmodem, with its update variant Crc16XmodemUpdate. On the link, CommFrameDispEn becomes frameLogOn. I could keep the old names as inline wrappers to ease the move, but the callers are few: the boot run executor, the tests and the other CRC users. Updating them all at once avoids carrying two spellings. The bodies stay as they are. The same bounds check against kUpgradeFrameMax, the same CRC byte order and the same ok condition on the write.

The rename has to reach everywhere these names are used. In this file I update upgradeLog and the three CRC call sites. In the header I rename the declarations and keep their comments. In BootRunExecute I change the send and read calls. The same change renames the ServiceHost methods to lower camel case, and the CommLink fields CommDllOk, CommDll, CommConnected, PortSetFlg and Settings.ByteInterval to commApiOk, commApi, portConnected, portChosen and serialSettings.byteGapMs. There is also a separate CRC user that computes checksums with the high byte first, which needs the new helper name. I should search the project for any leftover old spellings, including anything I haven't opened yet. A missed caller should fail to compile rather than break quietly.

The tests guard this. The existing CRC tests check known vectors (0x7E55 over all 256 byte values, 0x31C3 for "123456789" fed in two pieces) and now call the new names. The frame tests should still show that logging stays silent until frameLogOn is set. They should show a reply longer than 1500 bytes returns 0 and is not logged, a short write makes send return false, and reads wait 2000 ms or the byte gap. If all of these pass unchanged apart from the names, the rename kept the behaviour.